Every call that appends data to the file writer goes straight to the operating system as its own write. A download body often arrives in many small pieces, and now that HTTPS bodies come through the TLS layer, probably in smaller records still, each one costs a system call. Writing should be batched so a body of many small pieces costs few system calls. Failure reporting must stay correct.

Today Write checks that the writer is open and has not failed, then hands the block to WriteBlock at once and records any failure in m_failed, which makes Commit fail later. I want small blocks to collect in a member string up to a fixed size, 64 KiB, and to go out in one WriteBlock. Before appending, if the gathered bytes plus the new block would pass the limit, I flush first. A block that is itself at least the limit skips the buffer and is written directly, so large writes are never copied. I reserve the buffer's full capacity once so appends do not keep reallocating.

The cost is that a write error now shows up late: at a later Write, or when Commit or Keep flushes. I document that on Write in the header. Commit and Keep must both flush before they give up the descriptor, and Abandon must clear the buffer, because those bytes belong to a temporary file being deleted. The flush helper keeps m_failed sticky, and it clears the buffer even after a failure, so stale bytes never reach a later call. Tests should pin down three things. Many small writes must commit byte-exact. Keep followed by Resume must see every byte that was written. A block exactly at the limit, and one just over the limit, must both land in order.